Building a definition in the reference kernel goes down two separate paths. One builds it fully. The other builds it "half-built", for when an item is asked for again in the middle of its own build. Each path picks the definition type and sets up the variable definition in its own way, so the two can drift apart. The cache's view of the kernel also asks two overlapping questions about what is being built. The bench request generator keeps its list of kinds apart from the kind-to-describer mapping. I want one construction path, one source of truth for the build stack, and one table per concern, with no change in behaviour.

Today `Build` calls `HalfBuilt` when `Building(key)` is true and `Compute` otherwise. `HalfBuilt` does three things. It notes the key on the cache, builds a variable definition through `NewVariableDef` and fills only the value, and handles every other kind with a ternary plus a chain of `dynamic_cast`s to call `SetRef`. `Compute` has a real switch over the kinds and calls the model's attribute computation for each one. The two paths agree only by hand. For example, `HalfBuilt` maps any kind other than array or collection to a command definition, while `Compute` has its own method case. Methods are never guarded, so that gap is not reachable today, but nothing in the structure rules it out.

I will fold both into one function that takes the name, the kind and a flag saying whether to compute. The switch stays the one from `Compute`. The variable case builds its own `RefVariableDef` and `RefItemRef` inline, reads `Effective`, records it with `cache_.NoteRead`, stores the value, and returns early when not computing. Each other case always creates the typed definition and sets the ref, and calls the model only when computing. This removes the casts and the separate helper, so the header no longer needs to forward-declare `RefVariableDef`. `NoteHalfBuilt` moves into `Build` right before the non-computing call, so the bookkeeping sits next to the `Building` check that triggers it.

One difference needs a look. The half-built variable path now goes through `items_->Find(name, kind)->ref` at the top, as the computing path already does. The item is probably registered by the time `Build` reaches this point, but I should confirm that `Find` cannot return null there. The half-built variable still uses its own fresh ref, not the one found.

On the cache side, `DefinitionCache::World` exposes both `Building` and `BuildStack`, and `RefKernel` most likely answers the first from the same `building_` vector it returns for the second. I will drop `Building` from the interface and have `Current` search `BuildStack()` with `std::find` for each half-built key. It will take the stack reference once and reuse it for the second loop. `Building` stays as a private member of `RefKernel` for `Build` to use. The cache source needs `<algorithm>` for `std::find`. It already uses `std::binary_search`, so that header is probably included, but I will check. Any other implementer of `World`, such as a test double, must lose its `override`.

In the bench, `Requests` stores a kind for each group of names and later maps it to a describer through a switch whose default falls to `DescribeRelation`. I will replace that with one constexpr table of kind and describer pairs, and store the function pointer with the names. The table has the same seven kinds in the same order as the current loop, so the rotation of requests is unchanged. The header then includes the describe header for `tools::Json` and no longer needs `<cstdint>`.

Tests should pin down the following. A re-entrant request for a variable yields a definition carrying the current value, with the read and the half-built key both noted. Half-built arrays, collections and commands have their ref set and no computed attributes. Fully built definitions still get their attributes. A cache entry recorded with a half-built item is reused only while that item is on the build stack, and an entry is rejected when an item it built is on the stack. The bench request sequence should stay byte-for-byte stable in the kinds and names it visits.